When the connection to the database drops while a write is being confirmed, the program has no way to say "unknown". It can only report success or failure, so a bill that was actually stored may be shown as failed, and a cashier may settle it twice. Several workstations sharing one store also cause trouble. An SQLite file in a shared folder is opened in a mode that needs all users on one machine. A dead PostgreSQL server stalls login. Table locks cannot tell this workstation's screens apart from other holders.

Today the header offers one error type, DbError, and a Database whose query, exec and scalar carry no promise about what happens after a connection failure. When a commit's answer is lost, callers such as the checkout dialog can only treat it as an ordinary failure. That is wrong: the server may have stored the bill. I want a subclass of DbError for this case, CommitUnknownError, plus one shared user-facing message that tells the user to refresh and check the tables and bills. With a subclass, screens can catch it before the general DbError, mark the board as changed and show the store's state instead of "failed". Old handlers that catch DbError still work. I am also writing the retry contract next to the methods. A read is retried once on a fresh connection, but only outside a transaction. A write is never re-run; it reopens the connection for the next call and passes the error up, because the lost answer may hide a write that was done.

The store config needs to know when an SQLite file lives in a folder other machines use. WAL relies on shared memory on one host, so such a store has to use a rollback journal. A plain flag on StoreConfig is the simplest carrier, and the opener probably picks the journal mode from it. For PostgreSQL, an unreachable host should fail quickly. I am putting the limit in one constant, kPgConnectTimeoutSeconds at 5, so the open code and any message use the same value. On SQLite, the outermost begin becomes IMMEDIATE. Without that, a transaction that reads first fails at its first write when another workstation writes meanwhile. With it, the wait for the write lock happens at the start and falls under the busy timeout, where retrying is harmless. Nested begins still do nothing beyond the outermost one.

Table locking moves from the workstation id to a per-connection owner name, with a default and a setter, and a list of tables that holder has locked. This lets separate lock stores per holder work, and keeps a second screen of the same holder out. The lock code and the checkout lease depend on these, and they need to be checked against the new accessors.

For tests, I am adding injectLostCommit next to injectFailures. The next commit really happens and is then reported lost. A test should pin that a settle under this injection raises CommitUnknownError, not a plain DbError. It should also check that the data is stored and that the table lock state stays consistent afterward. A second test should check that writes are not silently repeated after an injected failure.